The player-space GL test fixture, KXPlayerSpaceGLTest, builds its whole flight environment by hand. It opens the GL window, sets up OpenAL, swaps in a config manager, and wires up the event queue and spin lock. It also creates a KXSpaceflightManager on a fake clock, steps frames while swallowing their output, and pushes key events itself. The jump/dock/load test does much the same.

Two copies of this setup drift apart and make every new flight test longer than it needs to be. These tests should sit on the project's shared flight GL test fixture and behave as they do now.

Today KXPlayerSpaceGLTest derives straight from testing::Test. Its SetUp opens a 1280×720 window, calls GL_Setup, and inits a COAL. It saves the previous config manager and installs a fresh one that gets the audio manager, setup, fonts, event queue and mutex. It then constructs KXSpaceflightManager(0, 0) with stdout captured and points its clock at a file-level spaceTicks counter, reset to 1000. TearDown drops the flight manager and restores the old config. frames() advances spaceTicks and draws with output captured, and keyDown() builds a KeyEvent from the keyboard config and pushes it under the lock. The fixture also owns TempConfigHome, COAL, TQEventQueue, the mutex, the config and the flight pointer.

All of this probably duplicates what FlightGLTest already does. It has settle() for framed time and push() for events, and the fixture still uses coal, flight, config and key() afterward. So I want to make FlightGLTest the base and drop the local copies of these members, the tick counter and its reader, and the W/H constants.

One gap remains. FlightGLTest::settle steps frames but does not hide their output, and these tests expect frames to be quiet. Instead of wrapping settle in quietly() in each test class, I'll add a protected quietFrames(n, ms) to FlightGLTest that does exactly that and declare it in the header. Each fixture's frames() then becomes a one-line forward that keeps its own default step: 100 ms here, 20 ms in the jump/dock/load test. framesUntil and runUntil keep calling frames() unchanged. keyDown forwards to key(TQE_KEYDOWN, action). I need to confirm that key() resolves the action through the keyboard config the way the old code did, because the tests rely on real key bindings.

SetUp must call FlightGLTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because the base asserts on the window opening and the derived setup must stop there if that fails. Afterward it still does its own work: it plays and stops "ui_buttondown" to learn the first free source, then caches the game, systems, ships and music pointers. The base must therefore leave coal initialised and flight built before returning. I should also check that the base clock starts at a sensible tick, as the old 1000 did, and that its TearDown restores the config manager. With the local TearDown gone, that teardown is the only cleanup left.

The jump/dock/load test changes the same way. It loses its worldTicks clock, quietly(), TearDown and page() helper and takes quietFrames in frames(). page() probably already lives in the base, which I need to confirm. While there, I'll give dockAtStationZero the clearer name dockByTheShipMenu with a comment, and update its callers.

The leftover includes follow from what is still used. KeyEvent, TQEventQueue, ConfigManager, KeyboardConfig, COAL, glsetup, the GL window and temp-home headers, KXSpaceflightManager, memory and mutex now come through support/FlightGLTest.h or are no longer needed. AL/al.h, algorithm, string and vector stay because the tests still use them. RADIAL_JUMP stays too.

No new test is needed. The check is that the existing player-space and jump/dock/load tests pass unchanged on the shared base. That means the jump, load, music and boost-refusal expectations must still hold with the same frame lengths, and frame output must stay out of the test log.